Player::Run has grown hard to follow. Most of its body is the code that slices decoded PCM into device-sized blocks and queues them. That code is written as a closure that quietly shares the loop's local state: the leftover PCM buffer, the end-of-source flag, the alignment and the block size. As a result, the device loop and the feeding logic cannot be read or reasoned about separately. I want the feeding to stand on its own, with its state kept in one place, so Run reads as just the device loop. Playback must not change in any way: same block sizes, same end handling and same sample counting.

Today Run derives `align` from the format's nBlockAlign, with a floor of one, so a zero in the format cannot cause a division by zero. It derives `target` as roughly one kBlocksPerSecond-th of a second of audio, rounded down to a whole number of sample frames and never below one frame. It keeps a `pending` vector of decoded bytes and a `sourceDone` flag. A lambda `fill` captures all of this by reference, along with `device`, `source_` and `submittedSamples_`. It is called once for each block to prime the queue, and again from the wait loop whenever a block comes back done and playback has not been stopped.

The only problem is structure. The lambda is about twenty-five lines of logic inside a function whose real job is the prime, wait and recycle loop. Its state is scattered as locals that the rest of Run could touch, even though nothing else should. So I will move it into a small class local to this file. The constructor takes the source, the device handle, the format and the sample counter, and computes the alignment and target once. The class owns the pending buffer and the done flag, and it has a single Fill(Block&) method. Run then builds one feeder after it reads the device under deviceLock_, and calls Fill where it used to call the lambda.

I could instead turn these into Player members, with pending and sourceDone as fields and a FillBlock method. I prefer not to. That state belongs to one run, not to the Player. As fields it would outlive the run and would need resetting on every Play, which is an easy thing to forget. A local object that Run creates on entry gets fresh state each time for free. A free function would need the same five or six parameters passed on every call. The class holds references to the source and to the atomic counter. That is fine because both belong to the Player, which outlives Run. I still need to confirm that `source_` dereferences to a PcmSource and that `submittedSamples_` is exactly a std::atomic<uint64_t>, so that the reference binds without a conversion.

The behaviour of Fill must carry over exactly. It reads from the source until it has at least `target` bytes or the source reports that it has no more, and once the source is done it is never asked again. It takes at most `target` bytes and trims any partial frame from the tail. If that leaves nothing, it returns false. That case covers both the real end of the stream and a stray fragment shorter than one frame, which is dropped rather than played. If waveOutPrepareHeader fails, it returns false without queuing. If waveOutWrite fails, it unprepares the header first. Only after a successful write does it mark the block queued and add size / align to the submitted count. The min now compares two size_t values, which matches the old types.

Nothing else in Run should change. The blocks array is still declared before the feeder. The feeder never holds pointers into the blocks, only copying into `block.data`, so the order in which they are destroyed does not matter. The wait loop still unprepares a finished header itself before it asks for a refill. The same kind of tidying is happening in the decoder and the MPEG measuring code, but this file does not depend on any of it.

Tests should pin down the values that were easy to get wrong in the move. With a PCM format, the target must be a whole multiple of nBlockAlign. A zero nBlockAlign must not divide by zero. A final short read must yield one trimmed block and then false on every later call. The submitted count must grow by frames, not bytes. Exercising waveOut calls probably needs a real or null output device, so the sizing and trimming checks may be easiest against a source that returns fixed-size reads.